Importing a large list diskette is slow because each worker is added to the staff table one line at a time. The import should be able to fill many worker rows at once, on several threads. The rows must come out exactly as the one-at-a-time path makes them: the same cells, the same nulls, the same leave date and flag, and the same natural order. Lines the current path refuses must still be refused. That covers odd records too: older short layouts, truncated lines, padded or non-numeric articles. Otherwise a bulk import could quietly save a different declaration.

Today a worker enters the staff table only through `addstaffline`. It parses one list record, appends a row and posts it, and it returns false for a record it refuses, such as an article of "3X". The existing `AddStaffLine` test checks that path, and a refused line leaves the record count unchanged. For a large import this means one append-and-post per line on a single thread. That is the cost I want to remove.

My plan is to split the work in two. The table reserves a block of null rows up front, with `appendRaw` for one and `appendRaws` for many. Then a new `setstaffrow(row, line)` on `Tdm56` fills one reserved row from a list record and reports whether the line was acceptable. Because each call touches only its own row, the import can spread the calls over threads with `parallelranges` and still get a deterministic table. I prefer this to speeding up `addstaffline` itself. Posting through the cursor is inherently sequential. A second parser would drift, so the better design is probably for `addstaffline` and `setstaffrow` to share the field decoding, though I still need to check how the two end up divided.

The risk is divergence, so this file should pin down the equivalence directly. For a set of single records I add the line with `addstaffline` to one `Tdm56` and fill a raw row from it in another. The two rows must match cell for cell, with nulls spelled out and strings and integers compared by value. The serialized packets from `tablefile::writePacket` must match byte for byte too. A small helper that renders every cell as "name=value" or "name=null" gives a readable failure message, which a packet comparison alone would not.

The cases need to cover what the parser treats specially:
- a real leave date and an all-zero one
- an empty leave date
- a Big5 name that fills its 40-byte field exactly
- the older 170-byte layout
- a line cut inside the leave date, at 146 bytes
- a line cut before the amounts, at 110 bytes
- an article padded with a space, which is accepted
- an article that is not a number, and a blank article, which are both refused

The refused cases differ between the two paths. The raw row already exists, so the filled table still has one natural row, and every column must stay null. The added table must have none. How the import later drops such a reserved row is a separate question for the import code. Beyond equality, I also check that a dated leave reads back as "15/06/2004" with `selo` set to 1, so that both paths cannot be wrong in the same way.

The second test covers concurrency. I build 20,000 records with varying article, name presence, leave flag, amounts and leave date. I add them one by one to one table. In another table I reserve 20,000 rows and fill them in parallel in ranges of 512, counting refusals in an atomic. There must be no refusals, and the two packets must be identical, meaning the same cells in the same natural order. At that size the work spans several threads and more than one block of the table. That should expose any shared state in `setstaffrow`, such as cursor use, a shared scratch buffer or a lazily grown string pool.

This file needs `shared/parallel.h` and `<atomic>`. The MemTable and table-file tests check `appendRaws` and the sliced save separately, so here I only rely on them behaving as a plain append would.